When the parser is given a path that is a named pipe or a device rather than a regular file, the check for a UTF-32 start consumes the first bytes before libxml2 reads the input. The document then arrives truncated or fails to parse. Non-regular inputs should reach libxml2 untouched.

Right now readUtf32File opens whatever path it is given with fopen and reads a four-byte head to look for a UTF-32 start. On a regular file that is harmless: if the head is not UTF-32 it returns null, and libxml2's own file reader opens the file again from the start. A FIFO or a character device cannot be re-read, though. The bytes my peek takes are gone, so libxml2 sees the stream starting partway in. A stdio workaround like ungetc or a seek can't fix this, because the data leaves the pipe for good once read and a second open does not bring it back.

So before opening anything I stat the path and return null unless S_ISREG holds, which needs sys/stat.h. A failed stat also returns null, and libxml2 then reports the open error itself. The cost is that UTF-32 input through a pipe stays unsupported, which matches today's behaviour for such input. A test should feed a FIFO holding a small document and check that it parses whole.